The denied-admin fixture in the operation-rule tests restricts alarm configuration in two ways: on Lobby Cam 1 and on the NVR Lobby device. A test row also expects setting that device's alarm input to be refused with a no-permission error. Alarm-configuration restrictions are meant to be scoped to cameras only, so the device-level restriction and its expectation should go. The tests should describe only the rules we intend to keep, so they stop pinning device-level alarm denial.

Today `LoginDeniedAdmin` builds a "boss" administrator, grants everything through `GiveAll`, and then narrows things down. It loops over two variants of `PERMISSION_ID_ALARM_CONFIG` via `CCommonUtil::ConvertPermToNormal`. Variant 0 is limited to the lobby camera and variant 1 to `DeviceNamed("NVR Lobby")`. The record-schedule permission is limited to the camera. `callerIsChecked_data` then has a "denied admin: alarm input" row expecting `SVC_ERR_NO_PERMISSION` with -1 as the last column, based on the device restriction.

Since alarm configuration should only be restricted per camera, I am dropping the loop. I keep just the variant-0 entry with `{ camera }` and remove the alarm-input row. I don't want to keep the device restriction and flip the row's expectation to success. That would still set up a per-device alarm permission that the product is no longer meant to honour, which reads as if the concept exists. Keeping the fixture to a single camera-scoped restriction is clearer. The comment above the function is updated to match, so it no longer mentions the NVR Lobby device.

The rows that remain must still hold. The copy-linkage denial and the allowed-linkage row depend on the camera-scoped alarm restriction, which is unchanged. The rename-a-device row expects success, and it should stay green now that no device-level restriction exists. Other call sites of `ConvertPermToNormal` with variant 1, and any service code that reads it, probably need a look in the accompanying changes. Tests elsewhere that reference "NVR Lobby" alarm permissions may also need the same cleanup.